The benchmark and test support sources are drifting from the project's formatting style. Includes are out of alphabetical order, and the trailing comments on the project-shape fields do not line up. That makes diffs noisy and reviews harder. The sources should follow the formatter's layout, with no change in behaviour.

In this header, `<map>` sits before `<functional>`, which breaks alphabetical include order. The trailing comments on the `TProjectShape` fields (`Sheets`, `Place`, `SecondSheet`, `AttachmentEvery`, `LinkNeighbours`) are padded to the same column. The `Text` member's comment sits further right than the rest. I could nudge `Text` left to meet the others. But the formatter aligns a run of trailing comments to the longest declaration, and that is the `std::function` line, so I pad every other comment out to its column instead. Otherwise the next formatter run would just undo my hand edit.

The neighbouring test sources need the same treatment. One-line for-loop and if/else bodies go onto their own lines. Short bodies like `SetUp` collapse to one line. Misordered project includes get sorted. None of this touches defaults or logic. The only check is that everything still builds and the existing tests and benchmarks behave as before. A formatter dry run should then report nothing left to change.